The starting study's input fields round what they show to their own fixed decimals. A value the study actually uses, such as 0.045, appears as 0.04. A worked-out fault current can also show too few digits to be useful. Each field should show the digits of the value the study really takes from it, and never fewer than its own decimals. Computed figures should carry at least three significant digits. Fields without a unit should read as their plain caption. The tests should cover all the study's inputs, including the newer ones.

Right now each TNumberEdit keeps the decimal count its input table gives it. So whatever the study reads through studyInputFigure can differ from what is on screen. I want Calculate to first adjust every editable field: the main inputs that are not read-only, the further inputs, the phasor inputs and the rated speed. Each one should show as many decimals as its used figure has, counted from the text after the point. I only call setDecimalFigures when the count actually changes, so fields are not needlessly reset. The computed fault current in fields_[2] starts from its own decimals. I add a decimal while the value is below 10^(2 − decimals), stopping at 6, which keeps three significant digits for small currents such as 0.253 kA. I also need to check that changing decimals does not re-trigger a calculation.

FieldLabel::text currently always passes caption and bracket through withUnit. For captions with an empty bracket, like "Supply X/R", that probably produces a stray unit suffix. When the bracket is empty, the caption should be returned on its own.

The tests need to follow. The refusal test hard-codes 14 result rows, which ties it to one row set. I would rather compare against study_->study().rows.size() and keep a floor of 14, so the check still means something. The keyboard walks that check focus order and accessible names stop at RelaySetting for the plain supply and at MotorDipLimit for the supplied case. I extend them through the newer fields: SupplyXr, LockedRotorPf, the torque and current tolerances, the prestart voltage, RatedSpeed, RecommendRule and RelayLocation. For the supplied case they also cover RelayClass, RelaySetting, SourceXr, TransformerXr and CableReactance. That way the unitless captions are checked too, with names such as "Supply X/R" and "Source X/R" read exactly.